The loopback SMTP test server helper is written out separately in several test files: the mail sender tests, the report window tests and this host test file. Each copy differs a little in which Python it runs, how it waits for the port and what it reports. The helper should live in one place and be shared, so a fix or a new capability (per-message recipients, reading a message file) reaches every test. The new e-mail export end-to-end test should also be able to use it.

In this file, TLoopbackSmtp starts smtp_server.py through kPython, which is defined from QEL_TEST_PYTHON, with a temporary directory as argument. It polls up to 300 times at 50 ms for a "port" file and stops early if the process dies. It exposes Port, MessageCount, and a Recipients that gathers every .rcpt file into one sorted list. The mail sender tests carry a richer TSmtpServer with login arguments, an SMTP_BIND_ANY option and per-message accessors. The report window tests carry yet another copy that runs QEL_SYSTEM_PYTHON. These copies have already drifted apart.

I am moving the class into a header next to smtp_server.py under platform/outside/tests, and each test file includes it by relative path. That keeps the script and its client together. A shared test library would need build wiring for little gain. The shared class has to cover the widest use. The export end-to-end test calls Recipients(1) and Message(1), so per-message accessors are needed, and the mail sender tests need login and bind-any. This file's callers use the all-recipients form, so I still need to check how each caller here reads Recipients against the shared signature, and adjust either the callers or the header. The interpreter choice also differs, kPython versus QEL_SYSTEM_PYTHON or an environment variable, so the header probably needs one rule that works in every test target. kPython stays here for other uses, such as ClosedPort's neighbours. I also need to check whether the QDir, QThread and QTemporaryDir includes are still needed once the class leaves this file.

The existing tests that use the server should pass unchanged. The new e-mail export test checks that exactly one message arrives, that it goes to the chosen address, and that it carries one attachment.